Computing pi and e to many digits uses more memory than it should. When the binary-splitting code combines two halves, every signed sum builds a brand-new limb vector instead of reusing an operand's storage. The in-place add also grows its target with a push_back, which can double the capacity of a vector that is already huge just to fit one carry limb. For runs near the memory limit, these extra copies and doubled buffers set the peak. The limb layer should support in-place addition and signed subtraction of magnitudes that grow a long value only by the few limbs it needs.

Today `AddTo` widens `a` to `b.size()` when `a` is shorter, then calls `push_back(0)` to make room for the carry before running `AddInto` over the whole vector. For a vector with millions of limbs that push_back can reallocate to roughly twice the size, so one carry limb costs a second full buffer. Subtraction exists only as `Sub`, which returns a new vector. So the signed addition in the Chudnovsky code has to allocate a fresh result on every path, while both inputs stay alive.

I'll size the target once in `AddTo`: n is the larger length plus one, I call `Reserve` for exactly the missing limbs, `resize(n)`, and then `AddInto` and `Trim`. `Reserve` sits further down the file, inside an anonymous namespace, so it has to move above `AddTo`. Then I'll add `SubAbs<BASE>(a, b)`, which replaces `a` with |a − b| in place and returns true when the sign flips. If `Compare(a, b) >= 0` it is a plain `SubFrom` plus `Trim`. Otherwise `a` is smaller, and because operands are normalized it is no longer than `b`, so `b.size() - a.size()` cannot underflow. I reserve that much, resize to `b.size()`, and compute b − a into `a` with `SubN`, writing over its second subtrahend input. I still need to check that `SubN` tolerates its output aliasing the subtracted operand. A limb-by-limb loop that reads each limb before writing it should be fine. The alternative of always subtracting into a new vector is what we already have, and it is the allocation I want to avoid.

Other things need care too. Equal operands take the first branch and trim to a zero magnitude with `false` returned. An empty `a` against a non-empty `b` takes the second branch. The new function needs a line in the explicit instantiation macro. The callers then change: `AddSigned` becomes in-place using `AddTo` or `SubAbs`, and the splitting nodes release each half's parts as soon as their last product is done. That is where the peak actually drops.

Tests should pin down `AddTo` with `a` shorter, equal, and longer than `b`, and with a carry into the new top limb. They should cover both `SubAbs` branches and their return values, equal inputs giving zero, and an empty `a`. They should also check that after `AddTo` on a large vector with no spare capacity, the capacity is exactly the new size and not doubled.